Rename `encodeLike`'s second parameter from `original` to `source` in both the header declaration and its doc comment. The bytes are simply what the picture is encoded to match, and "original" wrongly suggests they are the untouched first version.

Right now `encodeLike(picture, original)` writes an indexed picture as a GIF through `encodeGif`. Otherwise it asks `jpegQuality(original)` for a quality. When that quality is above zero it saves RGB32 as a JPEG at that quality, and when it is not it saves a PNG. The header comment calls the bytes `original` and describes the output as "`picture` written as `original` was". The parameter just supplies the format and quality to copy, so `source` names its role better. Calling it the original implies it holds the pristine image, and that probably doesn't hold for every caller.

The rename is purely a name change. The GIF, JPEG and PNG branches and the call to `jpegQuality` behave exactly as before. Both the definition and the declaration, including the backticked names in the comment, need updating together so they stay consistent. Callers pass arguments by position and need no change. No new test is needed, and the existing encoding tests should keep passing unchanged.